The end-to-end test harness still carries X11 in its names, even though the same tests run under desktops such as weston, where the game sits under XWayland. Its accessibility switch is a plain on/off flag, which cannot say what a test wants from the accessibility bus. Its rectangle type is named for the screen, but it also holds boxes inside a window. The harness is being given desktop-neutral names and a clearer accessibility option. The screen-reader, theme and scale tests should use the new names and check exactly what they check today.

These tests build an `XSession`, with options that set `accessibilityBus = true`, a game environment or a screen size. They describe every box as a `ScreenRect`. The accessibility helpers take the session by const reference: `probe`, `readTree`, `waitForTree` and `countEvents` run the AT-SPI Python probe against `x.gamePid()`. `rect` parses four integers into a `ScreenRect`. `inside`, `overlap` and `show` work on those rectangles. The theme and scale tests construct an `XSession` per case, and the scale test compares `clientRect` results against an expected `ScreenRect` table.

Nothing is wrong with what these tests assert. The need comes from the harness. It is moving to neutral names: `Session` for the session, `Rect` for any rectangle, and a `harness` namespace. Its header becomes `session.h`. The boolean bus switch becomes an `Accessibility` setting, and the screen reader tests want `Accessibility::Read`. Once the harness drops the old names, this file no longer compiles until it follows. A rectangle type that serves for window-relative boxes as well fits better under a plain name. So does a session that is not tied to one display protocol.

I could keep aliases for `XSession` and `ScreenRect` so this file stays untouched. That would leave two names for one thing and hide the X11 wording the rename is meant to remove. I am renaming at every use instead. The changes are type names in signatures, in struct members of `AccessibleWindow` and `AccessibleLabel`, in the `value_or` defaults, and in the scale test's `client` table. The `withScreenReader` helper sets the new accessibility option, not the old flag. After the rename, the `tree.labels.push_back` call fits on one line, so I am joining it.

The edge cases are about layout, not logic. `rect` reads `x`, `y`, `width` and `height` in that order. The scale test's braced rows, such as `{ 121, 32, 414, 548 }`, rely on aggregate initialisation. Both only stay correct if `Rect` keeps those four members in that order. I should confirm that in the harness header. `value_or(Rect {})` needs `Rect` to be default-constructible and zeroed, as `ScreenRect` presumably was. `inside`, `overlap` and `show` keep their comparisons exactly; only their parameter types change. The `optional<Rect>` for a label's text box still comes straight from `rect(f[5])`, so a sixth field that does not parse as four integers still leaves it empty.

The rest moves with this file. The desktop tests, the fixture header, the probe tool and the soak test all switch to `Session`, and those that name rectangles switch to `Rect`. The fixture header and the soak test add `using namespace harness`. `grab` calls now pass a braced rectangle instead of four loose integers. The soak test's memory header is renamed as well. For this file, I still need a look at how `Session` and `Rect` come into scope, either through the fixture header's using-directive or an include of its own. The tests here already refer to `Window` and `SessionOptions` unqualified, so whatever brought those in must now bring in the harness names too.

No new test is needed, since behaviour should not change. The existing tests are the check. The screen reader test must still find both windows and their labels on the bus and hear the Game Over alert. The event-rate test must still see text changes at a followable pace. The theme and scale tests must still find windows at their expected, scaled places. The one point to verify is that the accessibility option still turns on the bus. If it did not, `waitForTree` would time out waiting for the play windows.